Drop the GPU attempt when loading the pose and face landmarkers. Today each landmarker is first created with the GPU delegate and only falls back to the CPU when that fails. On machines without a working GPU path this means every first load makes two creation calls per landmarker. It also leaves behind a "GPU failed" state that callers can query but that means nothing to users. Each landmarker should be created exactly once by its factory, with no delegate choice. Loading, concurrent loads, reloads and error reporting should keep working as they do now.

Right now `PostureEngine::loadModels` reads `m_gpuFailed` once at the start of a load. It then runs both factories through `createWithDelegateFallback`, which calls the factory with `Delegate::Gpu`. If that call fails, it sets `gpuFailed` in the `LoadResult` and calls the factory again with `Delegate::Cpu`. The flag outlives the load and is exposed through `gpuFailed()`, so later loads skip the GPU. The result is an extra creation on a fresh engine, delegate logic in every factory, and a public query that is part of the engine's surface.

I could keep the `Delegate` parameter and always pass `Cpu`. That still leaves every caller matching a signature whose argument carries no information. So I'll change `PoseLandmarkerFactory` and `FaceLandmarkerFactory` to take no arguments. I'll also remove `m_gpuFailed`, `gpuFailed()` and the `gpuFailed` field of `LoadResult`. The helper shrinks to a null check followed by one call, and it still returns the "no landmarker factory" error when a factory is missing. The parts of `loadModels` that rely on the flag need to go: the comment about both landmarkers seeing the flag as it was, and the `tryGpu` capture. The generation counter, the waiter list and the loading guard stay as they are. Every factory lambda in the project changes signature too: the test fakes, the scripted factories, the monitor runner demo options, and the timeline code that builds vision landmarkers. The timeline code can just call `createPoseLandmarker({})` and `createFaceLandmarker({})`. The delegate field may still exist in the vision options and the `Delegate` type may have other users; both still need a look. While editing the header I'll also sort the includes and rewrap the long type aliases.

For tests, `FactoryLog` becomes one `poseWorks` flag plus `faceWorks`. The loading test should check that a load records exactly "pose" then "face" and that both models are ready afterwards. A second `loadModels` call should complete at once without creating anything, so the call count stays at 2. The existing failure and concurrency tests keep their meaning under the new signature.